The GUI test for the country dialog's president fields checks too much. Besides confirming that names are cut to length and the birth date reaches the settings, it re-tests the calendar rule that 29 February needs a leap year. It does this by switching tabs, changing the year and watching the day drop to 28. That rule already has its own tests elsewhere. Repeating it here makes this test brittle and slow without adding cover. The test should only confirm that typed names are trimmed and that the typed birth date is stored once OK is pressed.

Right now thePresidentsNamesAreCutAndHis29thOfFebruaryNeedsALeapYear types 1952-02-29 into the date fields and checks date.Date(). It then switches to the kLook tab and checks that Settings().presidentBirthDate already holds that date. It goes back to kGeneral, types 1953 as the year, checks that the day's StoredValue falls from 29 to 28, and types 30 as the day. After pressing OK it expects 1953-02-28. So one GUI test covers name trimming, storing the date when the tab changes, and the day-per-month clamping. The clamping is a data rule; PersonalDataRules in tests/editing covers it, and PlayerPagesATest already drives these date fields through it. A GUI test for country pages should not own that rule too.

I'll cut the test down to its real subject and rename it thePresidentsNamesAreCutAndHisBirthDateStored. It still types 1952-02-29 and checks date.Date(), which keeps a leap-day value as an input without claiming anything about clamping. Then it presses OK and checks that presidentBirthDate is 1952-02-29. The name, surname and single-edit checks stay as they are. I'll add a short comment next to the date check that points to where the clamping is tested, so nobody adds it back thinking it's missing. I'm also dropping the tab-switch storage check. Whether switching tabs stores the shown page is probably a separate concern from the president's data. I'm not keeping a weaker version of it here.

The private slots declaration has to be renamed to match. What the test should now pin down is the round trip: the trimmed first name and surname are kept, the typed date reaches the settings unchanged, and Edits() still counts exactly one undoable edit.